The diversity report gives Shannon H with no interval at all. Readers who need to publish H with a 95 % confidence interval have nothing to use, and the faunistic report's "Intervalo de Confiança de H (P=0,05)" is much narrower than a true interval of H. The report should print and export a proper 95 % interval for H and warn that the faunistic one is not one. The header also always says that H here differs from the faunistic report's H, even when the two print the same or the faunistic report gives no H. Finally, the bootstrap replicate count printed should be the one actually used.

Today the diversity report prints Shannon H as a plain value next to its method note, and its JSON has only `shannon` for H under `indices`. No variance and no interval exist. The header is two fixed lines. The second always reads "abundantes; por isso H aqui difere do H do relatório faunístico.", whatever the data. The curve paragraph prints `diversity::kBootstrapReplicates`, a constant, as the replicate count.

The interval is the main need. The computation `shannonInterval` belongs with the other indices, and `analyseDiversity` fills `shannonHutcheson` and `shannonZar` on `DiversityIndices`. In this file I only have to present them. I want both forms. Hutcheson's variance, with the (S-1)/(2n^2) term, is the one to publish. Zar's has the first term alone, and readers who follow Zar 2010 will look for it. I print each as "[lower ; upper]" to 4 decimals, label padded to 24 columns like the neighbouring rows, and follow it with method lines naming the formula and z = 1.959964. The comparison with the faunistic report's interval has to be plain: it is H -/+ 2 sqrt(v/N') with v already divided by N', so it is about sqrt(N') times narrower. It follows that method's definition and is not a 95 % interval of H. I keep that wording factual and do not change the faunistic computation here. In JSON I add `shannon_ic95_hutcheson` and `shannon_ic95_zar`, each a two-element array [lower, upper]. Arrays match how the faunistic JSON writes `intervalo`.

For the header I considered comparing the two H values numerically. But the doubles can differ in the last bits and still print the same. Then the report would claim they differ while both pages show 3.4633, and a reader would find it absurd. So I compare the two `fixedPoint(..., 4)` strings, the same precision both reports print. The faunistic H is optional: `faunisticShannon` is set by the run and empty when that report gives no H. That gives three cases: no faunistic H, equal as printed, and different. Each gives a sentence that continues the fixed first header line, "...inclusive as super". Each echoes the faunistic value where there is one, so the reader can check it.

The replicate count must come from `r.bootstrapReplicates`. `analyseDiversity` now takes a count, clamped to at least 2, so the fuzz target can run cheaply. A report that prints the constant while the bands used fewer replicates would be wrong, small as the difference is.

Edge cases. With a single species H is 0, so the variance's first term is 0. The Hutcheson term (S-1)/(2n^2) is 0 too when S = 1, and the interval collapses to [0 ; 0]. The lower limit is clamped at 0, so the printed lower bound never goes negative. Rounding may leave sum p(ln p)^2 - H^2 slightly negative; whether the shared function clamps that as the faunistic code does still needs a look. Since `faunisticShannon` is filled by runs.h, I should check that every caller sets it, or the header will wrongly say the faunistic report gives no H.

Tests should pin down several things. The interval for a known abundance vector should match hand-computed Hutcheson and Zar bounds to 4 decimals. The JSON keys and array order should be fixed. All three header sentences should be covered, including the case where the two H differ only beyond the fourth decimal and the header must say they are equal. The printed replicate count should follow a small count passed to `analyseDiversity`, e.g. 2. Golden report files will need updating for the new lines.